Session lookups are batched: a lookup joins a queue, and a limited number of statements run at once, each answering up to a batch of queued lookups. Under load this scales poorly. Every lookup, answered or waiting, sleeps on the single lock that also guards the queue. So when a batch is answered, its whole group wakes and queues for that lock one by one, which also holds up new lookups and whoever runs the next statement. Answered lookups should wake without that pile-up, the queue should keep moving, and no lookup should wait forever.

Today find() pushes its Waiter onto queue_ under mu_ and loops. If running_ is below inFlight_ and the queue is non-empty, it calls runBatch with the lock held. Otherwise it waits on its own condition variable, but with mu_ as the mutex. runBatch pops up to kSessionLookupBatch waiters, bumps running_ and the statement count, and nudges the next in line if there is room. It then unlocks, runs the padded statement, and relocks. Under mu_ it decrements running_, finds each waiter's row, stores the answer and notifies, and finally nudges the queue front.

The cost comes from that shared mutex. Each notified waiter must reacquire mu_ before its wait returns, so a batch of answered lookups serialises on the lock that guards the queue. The leader also does the per-waiter find_if matching while holding it. New arrivals and the thread about to lead the next statement stand in the same line. Another weakness is that a nudged front waiter only learns it may run by rechecking running_ against inFlight_. The place is never given to it explicitly.

I want each Waiter to carry its own mutex. The answer and a flag, place, are written under that mutex, and the waiter waits on it, so mu_ guards only the queue, running_ and stats_. Places become explicit. A new handOnPlace, called with mu_ held, takes a free slot in running_ and hands it to the lookup at the queue front by setting its flag under that lookup's own lock. The front is never answered yet, since answered waiters have already been popped. find() claims a place itself if one is free on arrival. Otherwise it sleeps until it has an answer or a place. runBatch then runs without mu_. It pops a batch, counts a statement only if the batch is non-empty, and hands on a spare place. It queries, fills the answers under each waiter's lock, and finally releases its place and hands it on. I'm keeping a shared mutex rather than trying a lock-free queue, because the queue and the counts have to change together.

The subtle case is a waiter that is given a place and then answered by another leader's batch before it wakes. It must still call runBatch, even with an empty batch, or the place leaks and the queue stalls. That is why the loop in find() runs a batch whenever it holds a place and exits only once no place is pending. Lifetime also needs care. The leader writes a Waiter's answer and place only under that waiter's mutex and never touches it again after the answer. The waiter cannot return until it has seen its answer under that same mutex, so the stack object outlives every use. The catch-all in runBatch still turns an out-of-memory failure into an error for the whole batch.

The header needs runBatch's signature changed to take no lock, plus a declaration for handOnPlace. Its comments should say that running_ now counts places that are running or handed on, and that mu_ no longer covers waking. Other callers of the class probably need no change, because find()'s interface stays the same.

Tests should run many concurrent lookups against a small inFlight_ and check that every lookup gets its own user or a no-rows result. They should also check that the number of statements never exceeds the number of lookups and that empty batches are not counted. A failing query must give every member of the batch an error. A stress case should force the answered-while-holding-a-place path and show that later lookups still finish.